The journal database code does not match the project's formatter settings. Statement strings, function signatures and one-line helpers are wrapped at a narrower width than the configured limit, so running the formatter rewrites these lines. That adds noise to every later review of this file. I want the file laid out exactly as the formatter produces it, so that a format check passes and future edits show only real changes. The SQL text, the parameter order and everything else the journal functions do must stay exactly the same.

The journal file builds its SQL from string constants: kListFrom, kFilterWhere, kTimeIndex, kStreamTimedFirst, kStreamTimedAfter and others. Several of these are split after the `=`, with the literal on a second line, even though the whole declaration fits within the column limit the project's formatter uses. The same goes for AllDigits, whose one-expression body sits on three lines, and for the parameter lists of InsertJournalEntry and of the `windows` lambda inside ForEachJournalEntry. Those lists wrap earlier than they need to. This all looks like code wrapped for a narrower width than the one the formatter is configured with.

The cause is plain drift between how the file was hand-wrapped and what the formatter would emit. Nothing in the behaviour is wrong. The cost is that anyone who formats the file before an edit gets a pile of unrelated whitespace changes mixed into their real change. A format check in CI, if the project runs one, probably flags the file as well. The sibling header that declares InsertJournalEntry and ListJournalPage shows the same drift, and so does the recordset code. I am bringing those into line too, so that declaration and definition both match the formatter.

I could hand-edit only the worst lines, or turn formatting off around the SQL constants to keep them on their own lines for readability. I prefer to take exactly what the formatter produces. Hand-picked exceptions drift again as soon as someone reformats. Keeping the formatter as the single authority means the file stays stable under repeated runs. Joining the literal onto the declaration line costs nothing in readability, because each constant is still a single string. kStreamFrom keeps its two-part literal, since that does not fit on one line. The formatter leaves it as is, and I do not merge the pieces by hand.

The thing to be careful about is that only whitespace moves. String literals must not be split or joined in a way that changes their content. I have to check that every joined constant still carries the exact same characters. That includes the leading space in kFilterWhere, kOrderWindow and the stream suffixes, which the code relies on when it concatenates them onto kListFrom or kStreamFrom. The parameter order of InsertJournalEntry stays senderNr, receivingTime, numberOfPages, faxFile, connectString. The default argument on the declaration stays as it is. The `windows` lambda keeps its four parameters, including the generic `next`. AllDigits keeps the same test: non-empty and no character outside the digits.

Beyond this file, the same formatter run touches the header, the recordset code and the test helpers. There the changes are collapsed short case labels, a split if/else in the desktop-home destructor, realigned trailing comments in JournalEntry, and a re-aligned word table in the page renderer. I want all of them in the same change, so the formatting catch-up lands at once rather than trickling in. I will still re-run the formatter afterwards, to confirm a second pass is a no-op.

No new behavioural test is called for, since nothing executes differently. The existing journal tests are what should pin this down: insert, paged listing, filtered count, streaming and delete should all pass unchanged. They exercise every SQL constant, so a mangled literal would surface there. A format check over the tree, run twice and producing no diff the second time, is the other guard worth having.